Today the image decoders only say yes or no. A file that is corrupt and a file whose header claims a picture bigger than we are willing to allocate both come back as a plain failure. The caller cannot tell the user "this image is too large" as opposed to "this file is damaged." The size cap is also fixed inside the decoders, so the caller cannot choose it. The TIFF decoder, like the others, should take the caller's size limits. It should report whether decoding succeeded, failed on damage, or was refused for size, and it should reach that verdict before allocating the picture.

Right now DecodeTiff returns a bool. It rejects short input (under 8 bytes), a missing II/MM byte-order mark, a failed options allocation, a failed TIFFClientOpenExt, and missing width or length tags. It also folds ImageSizeAllowed(w, h) into that same check, so an oversized header looks exactly like a corrupt one. After that it tries ReadStraightRgb and falls back to TIFFRGBAImage. A short read or mismatched dimensions give false. Every failure is the same false, and the limit is whatever ImageSizeAllowed hard-codes. That is the cause: the caller has no way to learn that the file was refused for size rather than damage, and no way to set the bound.

The shared header now declares every decoder as returning DecodeStatus with a DecodeLimits argument. It provides SizeVerdict, which turns a zero size into kDamaged and an over-limit size into kTooLarge, and OkOrDamaged for the plain outcomes. The DIB and TGA decoders already follow this shape, so TIFF must match. I will split the tag read from the size judgement. A missing width or length tag stays damage. The dimensions then go through SizeVerdict with the caller's limits, and any non-kOk verdict is returned as is. The judgement has to come before ReadStraightRgb and before TIFFRGBAImageGet fills out.pixels, so nothing picture-sized is allocated for a refused file. Opening the file only reads the first directory, which allocates just its own tables, so checking after TIFFClientOpenExt is still early enough. I will note that in a comment. I could have kept bool returns and added a separate out-parameter for "too large", but that would diverge from the other decoders and the shared declarations.

Every other failure path stays damage: the straight path returning anything but kDone or kNotApplicable, a short read, TIFFRGBAImageOK or Begin failing, or a width or height mismatch. uint32_t dimensions go into SizeVerdict's int64_t parameters without wrapping. A zero width or height now comes out as kDamaged, not kTooLarge. Per the header comment, `out` is left for the caller to clear on a non-kOk return, so I do not need to reset it here. Any callers of DecodeTiff, and any dispatch table over the decoders, still need a look to pass limits and handle the status.

Tests should cover these cases. A TIFF whose width times height exceeds a small DecodeLimits returns kTooLarge and allocates nothing. The same file under generous limits returns kOk. A truncated file returns kDamaged. A file missing its width or length tag returns kDamaged. A file that is not TIFF at all returns kDamaged. Both the straight RGB path and the RGBA fallback should be checked for kOk on good input.